The workstation table, where each connection records its label, is too open. Any role can update, delete or insert rows across the whole table, so one session can rename or remove another workstation's row. Rows left by sessions that crashed are never cleaned up, because the disconnect trigger never runs for them, so stale entries pile up. What is wanted: each connection can read the table but can only name its own row, through the approved procedure. Dead rows should disappear when a user who can tell they are dead connects, meaning the same account or the administrator. Live rows must stay.

Today a connection trigger gives every login a row in TB_INFO_PC and stores the row's id in the USER_SESSION context variable VALEUR, and the existing test checks that this works for every login. The application labels that row through UserQueries::labelWorkstation. The roles still hold the table-wide privileges they were once given, so a SECRETAIRE or MEDECIN connection can run an UPDATE or DELETE with a WHERE clause that reaches other sessions' rows, or insert rows of its own. A crashed client leaves its row behind for good, because removal depends on the disconnect trigger.

I want the server to enforce the rule, not the client. The roles keep SELECT and lose INSERT, UPDATE and DELETE on the table. The one legitimate write, naming your own row, goes through P_POSTE_UTILISATEUR, which probably needs to run with definer rights and update only the row whose id matches the session's context value. Filtering in the client would still leave every other statement open to any role, so that approach is ruled out. Deleting your own row directly is also refused. The trigger owns creation and removal, and the user never does either.

Cleaning up dead rows needs the row to carry enough information to check it against the live attachments. That means the attachment id and the account that opened it, which is what ATTACHMENT and COMPTE seem to be for. The catch is that a non-administrator probably sees only her own attachments in the monitoring tables. If she judged other accounts' rows by what she can see, she would delete live sessions. So the sweep at connection must limit itself to rows of the connecting account unless the caller is the administrator. I will also expose the sweep as UserQueries::removeDeadWorkstations, with a flag, so that a user calling it explicitly still cannot reach another account's rows. The connection trigger, the procedure, the grants and the revokes all belong in the schema upgrade, and the upgrade path probably needs a look so that existing databases get them too.

A few edge cases matter. Each check has to compare against the live attachment set, so the connection doing the sweep is never counted as dead. A row whose session is live but belongs to another account must survive both the sweep done by that other user and an explicit call from her. The administrator sweeps everything that is dead, but still leaves live rows alone.

The tests should pin this down from both sides. In a data-driven test, for each of the two roles, I want the others'-rows update, the others'-rows delete, the own-row delete and a made-up insert all refused, while SELECT and the procedure call succeed. Whatever the outcome, another MEDECIN session's row labelled AUTRE must come through unchanged, and the connection must still have exactly its own row. I run each statement inside a transaction with a commit, because a refusal may only surface at commit, and I roll back afterwards.

The second test seeds rows through the admin connection on attachment ids that cannot be live: six for the secretary and one for the doctor, while a real doctor session stays open. After the secretary logs in, her six rows are gone and his one remains, even after an explicit call. After the administrator logs in, his stale row is gone too, and the live session's row is still there.